Our Google Benchmark suites report each result under the raw C++ function name, such as bmFolderWall or typeIntoA10MbNote. This makes output hard to read and hard to compare across suites. Each benchmark should get a stable, readable display name so reports and any tracking keyed on those names stay consistent.

Right now each benchmark is registered with the BENCHMARK macro plus a time unit. Google Benchmark then labels the result with the function's identifier: bmFolderWall, bmOneGradient, bmOneGraphicBorder here, and similar lowerCamel names in the other suites. Those identifiers carry a "bm" prefix and internal casing, and they change whenever someone renames a function. I'd rather tie the reported name to something deliberate.

I could rename the functions themselves, but that spreads churn through the code and still couples the output to C++ naming rules. Instead, I'll chain Name() onto each registration. In this file that gives BM_FolderWall, BM_OneGradient and BM_OneGraphicBorder. The Unit settings stay as they are, milliseconds for the folder wall and microseconds for the other two. Name() can come anywhere in the chain, and options like Unit, and Iterations in the other suites, still apply.

The other suites get the same treatment in their own style: BM_ with an _Engine or _Sqlite suffix for the database suite, and plain PascalCase with MB capitalised for the text and note suites. Any scripts or baselines that filter or compare by the old names probably need a look. A check should confirm that the listed benchmark names match the new strings exactly.